When new lines arrive at the top of the line list, the screen reader's view of the rows shifts at once, even though the reader is told about new lines only now and then. A row the reader asks for between two notices can name a different line than the one it meant, and the selected row it is given can point at the wrong line. A screen-reader user could hear the wrong line or lose their place. The reader's row numbers should stay on the lines it already knows until it is told of new ones, and then catch up. This needs a test that can run without a real screen reader.

Today sourceInsertedAtTop shifts m_current and bumps m_addedAtTop, and the accessible table maps a reader's row straight to the row on screen: childCount is count(), and a line's rowIndex and indexOfChild are its current screen row. Yet tellReader paces the ObjectCreated notice for new lines: if lines were told too recently it arms m_readerLater and waits. In that gap the reader still holds the old row numbering while the bridge answers with the new one, so child(0), selectedRows and focusChild all name lines the reader has not heard of. That is the cause. The fix is to make the bridge lag with the reader rather than to drop the pacing.

I keep a second counter, m_toldAtTop, holding m_addedAtTop as of the last lines notice. The difference, untold(), is how many lines at the top the reader has not heard of. The bridge then counts rows without them: childCount becomes count() minus untold, child() adds untold back when it turns an index into a key, and readerRow subtracts it. I move the notice into tellLines so that it always brings m_toldAtTop up to date. When a selection move is announced while untold lines exist, I call tellLines first. Otherwise the rows the selection event names would be in a numbering the reader has not caught up with.

Edge cases: with no reader listening, nothing waits, so both sourceInsertedAtTop and tellReader's early return set m_toldAtTop to m_addedAtTop. Otherwise untold would grow without bound and turning a reader on later would start skewed. sourceReset zeroes it together with m_addedAtTop. childAt and focusChild in the bridge must subtract untold too. Anything else that converts between screen rows and reader rows probably needs a look as well.

Testing needs a reader where the platform has none. So readerListens wraps QAccessible::isActive with a static flag set by assumeReaderForTests, reset by a scope guard. The test should wait out the pacing, add one line so it is told at once, then add three more. It should check that childCount, child(0)'s name and the selected row stay in the old numbering, and that after the deferred notice the count grows by three and child(0) names the newest line.